The learning curve can only be written out as CSV today; nothing reads a curve CSV back. The `compare` command rebuilds a run's figures from the files it left behind, so it also needs each run's learning curve, and that curve lives in the curve CSV beside the result file. The curve should be readable back into the same blocks it was written from, with errors that name the file and what is wrong. Writing and reading should stay in step, so the header and the fields cannot drift apart as columns are added.

Right now CurveCsv writes the header as one hard-coded string and then, for each block, makes a long chain of AppendInteger calls joined by commas. It has a local lambda that writes a rate with four decimals, or nothing when there is no rate. Nothing ties the names in that header string to the order of the fields written below it. A column can be reordered in one place and not the other, and nothing will flag it. That risk gets worse once a reader depends on the header names.

The comparison code already has the CSV machinery it needs: quoted fields, a line splitter, FileLines, and a CsvReader that looks fields up by header name. All of it sits in an anonymous namespace in the comparison file. I'm moving it into a shared internal CSV header so the curve file can use it. Beside it I'm adding a small column table: each entry pairs a name with a function that writes that field for a row. One table then produces both the header and every line. For the curve, the row is a lightweight struct holding the 1-based index, a reference to the block, and the coach flag, because the index and the flag are not part of CurveBlock. The rate formatting becomes a shared AppendRate, so result files and curve files format rates the same way. I'm also switching the include from the broad trainer header to a curve header of its own.

I considered keeping the hand-written writer and only adding a reader. That leaves two separate lists of column names to keep in sync by hand. The table is barely longer, and the header comes straight from it.

ReadCurveCsv reads the file's lines and throws TrainingError if the file is empty. It builds a CsvReader from the first line and skips blank lines, which matters for a trailing blank line. It numbers lines from 1 so error messages point at the right line. Only the stored counts are read back: first_rally, end_tick, the four return and point counts, and rallies, which is worked out as last_rally − first_rally + 1, the inverse of how last_rally is written. The rate columns are derived, so I don't read them; NetworkReturnRate and PlayerReturnRate recompute them from the counts, and that gives the same figures exactly. The block number and the coach column are not read either. A missing column, a short line, or a field that is not a whole number already produces a CsvReader error that names the file.

Elsewhere, the comparison file loses its private copies of these helpers and includes the new CSV header instead. The result reader reads the curve from the file beside the result file, and the new curve header has to declare both CurveCsv and ReadCurveCsv. The build must compile the shared CSV source.

Tests should check several things. The header text must match the old hard-coded string character for character: block, first_rally, last_rally, end_tick, network_returns, player_points, network_return_rate, player_returns, network_points, player_return_rate, coach. The line output must be byte-identical to the old writer, including empty rate fields and on/off. A round trip, writing blocks and reading them back, should give equal blocks, including one where rallies is 1. Finally, an empty file, a file with only a header, a missing column, and a non-numeric field should each be tested: the first should throw, the header-only file should give no blocks, and the last two should produce errors that name the file.